The text given for a decoded transfer frame ends each slot after four fixed columns (numbers and the 秒 time) and then the gap. It should instead show the same full line the program listing shows for that slot, with the gap after it, so both views agree.

Right now `DescribeFrame` writes each transfer slot as four tab-separated fixed columns followed directly by the gap. The test pins that with the exact string "0\t0\t4\t0秒\tgap 100.0 ms". The program listing carries more columns than those four. So a decoded frame and the listing show the same slot differently, and any change to the listing format silently diverges from the frame dump. I want `DescribeFrame` to build each slot's text from the listing's line formatter rather than keep its own copy of the formatting. I then append "\tgap … ms".

In the test I avoid spelling out the new extra columns by hand. Otherwise the expectation would be a third copy of the format and would break whenever the listing changes. I keep one check that the four fixed columns still lead the slot. A second check asserts that `ListingLine(0, 0)` followed by "\tgap 100.0 ms" appears in the description. That ties the dump to whatever the listing produces. I still need to confirm that `ListingLine(0, 0)` is the right call for this slot's decoded contents. Both checks stream the full description on failure, so a mismatch is readable. The test now needs the model/listing.h include. The frame decoder probably needs the same dependency.